The browser window shows records from the Quelmar and Tarvenas collections, but a user has no way to copy the record on screen or bring back one seen earlier. The user wants to copy the current record and to reopen earlier ones from this window. The copy should name the collection the way users know it.

Right now the window holds the two recordsets and points rsAtual at whichever collection is active, switching it through makeCurrent. The only extra action it offers is showFindWindow. A data::CollectionSource has a file name, a table and a row source, and none of these is a name fit to show a person. That is why I am giving each source a title, "Quelmar de Orivela" and "Tarvenas de Cendra", so that a copied record can say which collection it came from. I will add a currentSource() accessor that returns the source matching rsAtual, so I do not check which recordset is active in several places.

The history object, MessageHistory, probably lives in another part of the project, since it is pulled in from windows/message_history.h. I keep one as the member m_history. messageShown() records each record as it is displayed. showAgain takes an optional number, and I expect empty to mean "the previous one", which still needs a check against MessageHistory. bindKeys() wires up the keyboard handling in one place, probably called from the constructor.

Edge cases are an empty recordset, a history with nothing in it, and a number outside the collection's range, which is capped by largestCollection. Tests should check that a copy carries the right title for each collection and that showAgain returns to the record that was recorded.